Test fixtures that write paths like "Verosta.ini/x" or "Verosta.ini.damaged" place them in the document folder, not the configuration folder. Tests for damaged or blocked settings files end up probing the wrong location. Any path that starts with a configuration name should resolve under the config folder.

Today EditorFixture::Path sends a name to ConfigFolder() only in a few cases: when the whole name passes home::IsConfigurationFile, when it equals the sessions or profiles folder, or when it starts with the profiles folder plus a slash. A test that wants a directory squatting on the settings file's name, such as "Verosta.ini/x", or a leftover "Verosta.ini.damaged" beside it, fails every check. Its file then lands in Folder(), so the test never exercises the code that reads settings.

I'd rather not add one more StartsWith case. Instead I take the first path component, strip a trailing ".damaged" suffix, and run that through the existing checks. This one rule covers the profiles subpaths, which the old prefix test handled. It also extends the same treatment to every configuration file and to sessions. Names without a slash keep the whole name as their first component. That means plain files resolve exactly as before unless they end in ".damaged". The stripped name still runs through the existing checks, so "foo.damaged" for an unrelated file still goes to Folder(). A test should pin down "Verosta.ini/x", "Verosta.ini.damaged" and a profiles subpath resolving under ConfigFolder(). Separately, the own-files tests switch to QTEST_GUILESS_MAIN.